MissionState carries rule logic that belongs to the parts of the state it works on. It frees the item definitions, reads the friendly-fire settings, deletes loose items whose delay has passed, deals blast damage to world objects and checks for a flag game with a local player. All of this is written as member functions that reach into level, roster, session and links. The class keeps growing, and none of these rules can be used or tested without a full mission. Each piece should live with the data it touches or under the mission rules, and the game should behave exactly as it does today.

Today MissionState::FreeItemDefinitions checks level.present. If a level is still loaded it sets itemDefinitionsStale and returns. Otherwise it clears the flag and calls links.freeItemDefinitions. UnloadLevel calls it again when the flag is set. ReadFriendlyFireSettings copies match.Rules() into roster.settingsFriendlyFire and roster.settingsAreaDamage. DeleteExpiredLooseItems walks a copy of level.looseItems and deletes each item that has no owner, is not a Flag, and has a nonzero deleteTime at or before now. DamageWorldObject does nothing on a remote client. Elsewhere it normalises the direction, applies the damage and, when hosting, sends a WorldObjectDamageRecord. Every one of these touches only one to three members, yet they sit on the big class.

I move each rule to the state it uses. The item-definition stale flag and the free routine go onto the level; the free-definitions link is passed in as an argument so the level needs no link back. The roster reads its own friendly-fire settings from a GameRules value. Loose-item expiry and deletion become free functions in a LooseItems header that take the list. World-object damage moves to its own header and takes the role and the network explicitly. IsFlagGameWithLocalPlayer becomes a function of the game mode and the controlled character. The play-area rules get a small PlayArea view over level, roster, session and links, and CharacterRules goes the same way. I could simply split the code across more MissionState source files, but that keeps the coupling, so I pass the dependencies instead.

The edge cases must hold exactly. Freeing still has to be deferred while a level is present. Expiry still skips Flag items and items with a zero deleteTime, and it still iterates over a copy because deleting changes the list. A client still never applies blast damage itself. DeleteItem stays as a thin wrapper, so existing callers keep working.

Every call site has to change: ResetSession, EndSession and UnloadLevel, ApplyServerSettings, Update, ResetGameFlags, GetCompassTarget and ApplyExplosion. Tests should cover these points. Freeing with a level present only marks the definitions stale. Expiry deletes at exactly now == deleteTime and keeps owned items and flags. A remote client's damage returns false, and a host sends one record.